Importing delimited text handles only files in the Windows code page. Files that other programs save as UTF-8, with or without a byte-order mark, come in as mojibake. UTF-16 and UTF-32 files are read as garbage with no explanation.

The import should decide whether a file is UTF-8 by looking at the whole file, not just its start, and then convert the text into the code page. If a character has no place in the code page, or the bytes are malformed, the import should refuse the file and name the line, the value and the character. UTF-16 and UTF-32 files should get a clear message asking the user to save them as UTF-8.

Separately, a line made only of separators should not be able to use unbounded memory.

Today the reader treats every byte as a code-page character. The record limit, kMaxRecordBytes, is measured in bytes of text. That leaves a gap: a line of nothing but commas is only a few bytes per value, yet each value still costs a whole TDelimitedField. A long enough line can build a huge field array while staying under the byte limit. I want each value to count a fixed kValueBytes against the limit, at least sizeof(TDelimitedField), whether it holds text or not. The reader should then stop after roughly kMaxRecordBytes / kValueBytes values. Alongside this, fields whose texts add up past a threshold should be let go before the next record, so one long record does not keep its memory for the rest of the file.

For encoding, one might check only the first block. That fails on a file that is ASCII for 200 KB and then has one UTF-8 character, and it misses the reverse case where an early "é" looks like UTF-8 but a later byte is not. So detection has to read the whole stream and then seek back to where it started. The per-character UTF-8 decoding that lives in the reader today should go to the code-page module. The exact conversion there should report the first unmappable character as a code point instead of a stop offset. Malformed bytes should be reported as U+FFFD and never silently replaced. A U+FFFD already present in the text also counts as unmappable.

The edge cases I want settled:
- An empty or ASCII-only file is not UTF-8.
- A byte-order mark alone means UTF-8.
- A sequence cut short at the end of the file is not UTF-8.
- An encoded surrogate is not UTF-8.
- NUL bytes count as ASCII.
- The UTF-16 and UTF-32 marks, in both byte orders, raise an error at line 0 whose message names the encoding and says "save it as UTF-8". A file holding only the UTF-16 mark is included.

For the test file, the existing TrickleStream's Seek ignores its arguments and just returns pos_. Detection that rewinds the stream can't be exercised against that, so Seek needs to honour the origin and offset and clamp to the data. Every detection case should run with one large step and with steps of 1 and 3, so that sequences split across reads are covered. Each case should also check that the position comes back to 0.

For the separator limit, I'll write a stream that yields "ok\r\n" and then a run of commas five times longer than the value limit allows. It counts what it hands out. The second ReadRecord must throw at line 2 with "longer than". The bytes consumed must stay within the value limit plus one 64 KB block plus the first line, which shows the reader stops early instead of swallowing the whole line.

For conversion, a reader opened in UTF-8 mode should turn "São €" into the code-page bytes and report that it is reading UTF-8. The refusal cases check the line, the value and the message text:
- A CJK character gives U+6771 at line 2, value 2.
- An emoji inside a quoted value spanning two lines gives U+1F600 at line 2, value 1.
- A bare Windows-1252 byte gives "not UTF-8" at line 2, value 0.

The end-to-end import tests and the code-page tests need updating to match the new exact-conversion signature.